The start-up positions of the channel-mode and band-level sliders are written out by hand as enum values in the application state, apart from the settings tables. The desktop program should take them from the same single source as every other setting, so defaults cannot drift between the desktop program and the command line.

AppState currently hardcodes ChannelMode to MostlySeparate and BandLevelMode to MostlyAverage. Meanwhile the settings tables in StageSettings are becoming the one source of each setting's range and default. They now have choice entries for "channelMode" and "bandLevel", with defaults 3 and 1, and switch entries for the stage checkboxes. RemasterSettings is moving to DefaultChoice for the two modes and DefaultOf for its booleans. If AppState keeps its own literals, a later change to a table default would update the command line and RemasterSettings but leave the desktop program starting from the old value. So I initialise both AppState members through DefaultChoice with the same table names, matching how PeakBlockSize already uses DefaultOf.

DefaultChoice has to be reachable from this file's includes, which probably already pull in RemasterSettings, but I should confirm that. A lookup by a misspelled name throws a logic_error from Named, so a test should build a default AppState and check that its modes equal the table defaults: channel mode 3, band level 1.